The month-grid tests for stepping the Hebrew month view forward and back have grown long and repetitive. Several tests check the same month order, sample fixed dates, or pin single cases that other tests in the project probably already cover. This makes the suite slower to read and harder to change. I want a smaller set that still guards the core promise: stepping through a whole common or leap year, a month at a time, lands on the same day of the same month a year later and comes back exactly. Failures should say which year broke.

Four tests cover month stepping now. StepOrderThroughALeapAndACommonYear lists every month from Tishri 5784 to Tishri 5786 and checks NextHebrewMonth and PreviousHebrewMonth against each neighbouring pair. ThirteenStepsInALeapYear… walks 5784 to 5788 from Tishri, Kislev and Shevat. At each step it checks that the 15th is kept and that the gap is 29 or 30 days, then that it lands on the 15th of the same month a year later and walks back to the start. It ends with one fixed Gregorian check, 30 September 2023 to 17 October 2024. TheThirtiethBecomesTheTwentyNinthInAShortMonth has seven hand-dated clamping cases, and StepsStopAtTheEndsOfTheYearsShown pins the edges at 3000 and 1583.

These overlap a great deal. If twelve steps in a common year and thirteen in a leap year come back to the same month, and every step is 29 or 30 days, the view cannot have skipped or repeated a month, Adar I and Adar II included. That makes the explicit order table redundant. The fixed 2023/2024 date is one sample of the same loop. The Kislev start adds little beside Tishri and Shevat. Tishri crosses the new year, and Shevat crosses the Adar months, which is where common and leap years differ. The day-15 check at every step is also close to implied, because the walk must still end on the 15th.

I will fold everything into one test, StepsThroughWholeYears. It covers years 5784 to 5788 and starts from kTishri and kShevat. The step count, Hebrew_Leap_Year(year) ? 13 : 12, goes inline in both loops. The test keeps the 29-or-30-day gap check, the check that the walk lands on the same Hebrew day and month in year + 1, and the check that as many PreviousHebrewMonthDate steps return exactly to start. Both final expectations get the year in their failure message so a failure names the year at once. A short comment above the test states the property.

I am choosing consolidation over keeping the clamping and range-end tests. That is a deliberate loss of direct coverage here. The 30th-to-29th behaviour and the stop at the displayed range are real rules. Before I drop them I need to check whether the end-to-end or reference-data tests exercise them. If they do not, those cases should move somewhere rather than vanish. Along the same lines, NextHebrewMonth and PreviousHebrewMonth lose their only direct check in this file. They are probably what the date-stepping functions build on, but that is worth a look.

The edge cases the remaining test must still hit are the leap years in 5784 to 5788, because the 13-step count depends on them. It must also still cross Rosh Hashana, from the Tishri start, and the Adar months, from the Shevat start. Starting on the 15th keeps the test clear of short-month clamping, so any failure here points at the month order and not at the day rule.

In the end the test should pin three things. Every single step moves 29 or 30 days. A full year of steps lands on the same day and month one year later. The same number of backward steps gives back exactly the starting Gregorian date. No other code should need to change for this. The nearby test files are being trimmed the same way, so the includes or helpers this file no longer uses should be checked as well.